The live-run tests and their child programs each set up the real-time program by hand. Every one of them starts the store, builds both windows, routes messages, stubs the question asker and the message boxes, and writes its own helpers for finding a file's row and typing a standard value. The copies have already drifted. One searches rows top-down and another bottom-up, and the question handling differs between them. I want one shared setup so every live test drives the program the same way.

Today this test has a LiveProgram struct that owns a ProgramProfile, a CollectingMessageSink, the Store from startUp and a RealTimeCoordinator. It wires the message sink and question asker on the file list and the message sink and a no-op box runner on the regression window, then shows the list. It also carries rowOf, text and type. The two child programs duplicate the same startup with a question asker that always answers false, plus their own rowOf and type lambdas. One rowOf scans from row 1 upward and the other scans from nDayFiles downward. That divergence is the real hazard, because if a sort name were ever listed twice the helpers would pick different rows.

I'll move the whole fixture into the shared live-test header as LiveWindows, alongside liveSortName and writeLiveFile, which both processes already include. The header then needs the Qt and project includes that LiveWindows uses. The shared rowOf will scan downward from nDayFiles. Here LiveProgram just inherits from LiveWindows and keeps its test-specific position and follow. The children can bind locals to live.list(), live.windows, live.store and live.messages, so their bodies barely change. Their question asker becomes the collecting one with answer defaulting to false, so behaviour should match. One child calls setFollowTiming after construction, which now runs after show(). That ordering probably needs a look. The existing live tests should still pass unchanged.